Each laser source (the PCI6208 card, the YAG, the fibre and the CO2) does its own hardware steps around a direct marking run: enabling, supply or power commands, gates, pulse timing, pointer, and shutdown afterwards. Nothing checks that sequence today. The device-type branching is being moved into per-source objects, so a step could be lost, reordered or retimed without anyone noticing. I want a regression check that records what each source writes around a direct run, on the first run and on a repeat run, so the refactor is known to keep the real hardware behaviour.

Device-specific behaviour is spreading out of switches on the device type and into a table of source objects. The rotary-axis path already asks the active source for its stepper wiring instead of comparing ActiveDeviceType against the constants, and the YAG now has its own class with StartState, StopState, ProgramPen and PulseTiming. The existing mark tests in this file check coarse things, such as the menu item and the button both reaching the laser-on counter. None of them says what goes to the ports before the first galvo point and after the last one. That framing is exactly where the sources differ, so it is the part most likely to drift while the logic moves.

The plan is one table-driven test on the device fixture. For each source it starts the device with HardCtrlFlag and SleepUpDelay settings where they matter, adds one square, sets MarkType to 1 and presses Button2 twice. Before each run it clears the hardware record. It then decodes the record with relative ticks and drops the galvo points. Whatever comes before the first point or between the points goes into "before", and whatever follows the last point goes into "after". I deliberately leave the in-run laser-on and laser-off writes inside "before", because the ticks at which they land are part of each source's rhythm and comparing them is cheap. If a run writes no points at all, every event lands in "before". That is acceptable, because the expected lists would then fail loudly.

Running twice matters because state carries over between runs. On the fibre, the first run writes the power through the control-low byte and the second does not, since the power is written only once. The YAG with supply commands looks entirely different on a repeat run: the supply has already been started, so the second run goes through the work-mode and wake-up path with its long wait before the supply command. The card and the CO2 should repeat themselves except for their tick offsets. I could compare only the first run, but that would miss regressions in the cached LastPowerValue or in the supply state.

I split the YAG into two cases. One has supply commands enabled (HardCtrlFlag 11) and one has them off (HardCtrlFlag 1). The supply branch in PulseTiming and PowerMode is guarded by its own flag, and without it the frame is just control-word and timer writes. Exact relative ticks such as the six-second SleepUpDelay wait are pinned on purpose: the wake-up wait is behaviour, not noise.

Every case ends by checking that LaserIsOn is 0, so no run leaves the laser bit set. Because the cases share one fixture instance, I call TearDown at the end of each iteration and StartDevice at the start of the next. This needs the device fixture header, and it probably needs DeviceTest to tolerate a TearDown followed by another StartDevice; that still needs a look. I open a fresh anonymous namespace for the new helper so it stays local to this file.

The test should pin down the full ordered text of each frame for each source and run, including the pointer off and on around the fibre run, the CO2's idle pulse train (counter0=400, counter1=2) restored before the run's last point, and the card's line0 toggling. SCOPED_TRACE on the case name and the run index shows which frame broke when one does.